In the `datalog sessions` tree, a session node shows only a bare number before its start time. That number is easily taken for the session's id. Each node should say plainly that the number is a slot, so readers can tell slots and ids apart.

Today the sessions tree prints each session as four spaces, the slot number, a colon and the start time. This test locates a node by searching the `Datalog({"sessions", "FlashData.txt"})` output for "\n    " + Slot() + ": " and then reads the 8-character HH:MM:SS that follows. The test already asserts that the slot and the id differ, because a bare number in the tree cannot be told apart from an id. Labelling the number with the word "slot" in the tree output removes that doubt. That is better than leaving the node as it is and relying on the map command's output to disambiguate.

The tree's printing code, which is probably elsewhere, has to emit "slot " before the number. The test's node marker and its explanatory comment then change to "\n    slot N: ". The indent stays four spaces and the colon-space separator stays, so the substring offset and the 8-character start read need no change. Other tests or docs that match the old node format probably need a look too.